When a real import finds that a library's prices already match the information-price package, the report says nothing about that library. Users cannot tell "already up to date" apart from "skipped". A real run should name such libraries with the reason.

Today a LibraryOutcome carries an optional PriceChanges that only a dry run fills, and only for a library it would write. A library the package has no materials for is recorded as Unchanged with empty changes, and the real run's report lists only NotWritten libraries. The import side is going to count changes on every run. It will also mark a library Unchanged when its prices are already in, keeping those zero changes. That gives me a way to tell the two Unchanged cases apart: changes present means the prices applied and were already there, changes absent means nothing merged. So I reword the comment on changes to say exactly that.

I'm adding UpToDateLine, next to NotWrittenLine, for the report line, plus an inline IsUpToDate predicate that tests Unchanged together with changes.has_value(). This avoids comparing reason strings. AddOutcomeLines then reports these libraries in a real run. A test should check that a library with no matching materials stays silent and that an already-current one gets a line.